The teacher's report window only reads children's records from local folders. When a school server holds the class's records, the teacher cannot see those children, their charts or diagnoses in the window. The window should also show them, say which server and class it reads, and remove a child's records there too.

Today ReportWindow is built from a vector of Folder. Reload calls ReadFolders on folders_, builds reports from the records, and labels the view "Folder:" or "Folders:". Removing a child only touches the folders. I want the window to take a whole source: folders, an optional server and an optional class name. The old folder constructor stays and delegates with an empty server and class, so existing callers keep working. The window keeps server_ and className_, with empty meaning none. Reload goes through one loader for folders plus server, so the status count now comes from the loaded result and not from a record vector. The label names the school server first, then the folders only if there are any, and appends the class when one is set.

On the server, children can share a name across classes, so ChildReport gains a className. SummaryText writes a "class:" line only when it is set. On removal I try the server first and still clear the folders. If the server fails, I warn that nothing was removed there, giving the reason. Tests should pin down the "class:" line appearing and being omitted, and the label with no folders.